Two test suites each carry their own near-identical helper that waits for a modal dialog to open, runs a step on it, and then closes it so the test can't hang. One is written for the settings dialog, the other for the surface settings dialog. The duplicated logic should live in one shared place that works for any dialog type. Then future dialog tests reuse it instead of copying it again.

Right now one test file has a free function, when_settings_dialog_opens, and the contour display fixture has a member, when_dialog_opens. Each queues a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget() and qobject_cast's it to its own dialog type. If the cast fails, it records ADD_FAILURE and closes whatever modal widget is open. Otherwise it runs the step and rejects the dialog if it is still visible. The only difference is the target type. I'll move this into the shared test helper header as a template over the dialog type D. That header then needs gtest, QApplication, QTimer and <functional>. The failure message becomes type-neutral ("the expected dialog is not open"). Since the lookup goes through qobject_cast, D must be a QObject subclass with Q_OBJECT.

I'll keep the existing call sites as thin wrappers that forward to the template with std::move. That way the test bodies don't change. The fixture member no longer touches `this`, so it can be static. The contour test file has to include the shared header. While I'm in that header, I'll also expand the one-line helpers into normal braces. Behaviour should stay the same, so the existing dialog tests are the check. Both the missing-dialog failure path and the auto-reject-if-still-visible path must still keep any test from blocking.